The end-to-end smoke test drives the designer's save dialog by typing the file name and pressing Enter. That passes whether or not the dialog is translated, so nothing checks that Qt's own file dialog comes up in Russian. The test should confirm the file is written through the Russian "&Сохранить" button, using its Alt mnemonic. The X11 test session can't do that today: it can't send Alt, and it can't type a Cyrillic letter the private server's keyboard has no key for.

Today `TX11Session::Key` finds a keycode for the keysym through `KeycodeOf`, which also reports whether Shift is needed. It then sends a synthetic key event to the focus window with a state holding only Shift and Control. There is no way to ask for Alt. A keysym with no key on the private server's keyboard, such as Cyrillic es (0x6d3), can't be typed at all. To press Alt+С I need two things. `Key` gets a third defaulted `alt` parameter that adds `XCB_MOD_MASK_1` to the state, which is probably where Alt sits on the server's modifier map. Existing callers keep working unchanged. The second thing is a way to put the missing keysym on a key.

For that I plan a `MapKeysym` method. If `KeycodeOf` already finds the keysym, it returns true at once. Otherwise it reads the whole keyboard mapping from min_keycode to max_keycode. It looks from the highest keycode down for a key whose columns are all zero, and writes the keysym into two columns of that key with `xcb_change_keyboard_mapping`. Both columns hold the same symbol, so it resolves the same with or without Shift. Choosing a free key means no existing symbol gets overwritten, unlike taking over some rarely used Latin key. After flushing, the method sleeps 300 ms, because clients reload their keymap only when the mapping notice arrives. It returns false when the mapping reply fails or when no key is free, and the header comment should say so.

In the test, the Enter goes out of the typed text. The test calls `MapKeysym` under `QVERIFY`, then `Key(KeysymCyrillicEs, false, true)`. The existing wait for the saved file then pins the behaviour down: only a Russian dialog answers Alt+С. The failure message should say the save did not go through "&Сохранить". The file-header comment needs updating to match.